During a command-line build or publish nothing is drawn, yet every label keeps its full laid-out text, its lines and measures, after it has been sized. On large documents this holds memory for no use. Headless runs should keep only each label's size, and any text that does get painted should still lay out correctly.

Today TplCustomLabel::TextSize calls TextLayout, which fills m_layout and keeps it until DropTextLayout resets it after a text or style change. For an interactive view that cache pays off when painting. In a build nobody paints, so every label's lines stay resident for nothing. I don't want to make this per document or per label, because the choice belongs to the run. So I'll add a process-wide switch, which cmdBuild and cmdPublish turn off, and leave it on as the default. When it is off, TextSize measures, resets m_layout, and remembers the width and size in m_sizedWidth and m_sized. A later call for the same width returns that size without laying out again, and only one label's layout is alive at a time.

The risk is a stale cached size. DropTextLayout must also clear m_sizedWidth to -1. That way every path that invalidates a kept layout also invalidates the cached size, including width, font, text, and changes to the style of a named element. The cache answers only when no layout is held, because a held layout is fresher. Painting simply lays the text out again through TextLayout. The switch is an atomic with relaxed ordering, since it is set once, before any work starts. A test should load the same labels twice, once with kept layouts and once without, apply each kind of change to both, and expect equal sizes. It should also check that painting still gets multi-line layouts afterwards, and restore the switch when it finishes.